A plain substring search of the catalog finds files only by their path or name. A song whose artist, album or title holds the words cannot be found unless its file name happens to hold them too. Substring searches should also match media files on their stored tags.

Today, in `CatalogQuery::planSubstring`, the plan narrows candidates to names, or to matches across the last "/" of the full path. When there is no pattern, `matches` only checks whether `entry.item.path` holds `m_needle`. Stored entries are about to carry optional `MediaTags` read during the walk, and `SearchPlan` gains a `tagFragment` that lets the store add entries whose folded artist, album or title holds it. So the plan should set `tagFragment` to the UTF-8 form of the needle, next to the name fragment. It goes after the early return for `scanAll`, because a full scan already sees every entry.

`matches` must then also accept an entry whose tags hold the needle. Otherwise the store's tag candidates would be dropped again. Entries without tags, such as folders, non-media files or files whose tags came back empty, just fall back to the path test. Pattern queries stay as they are, matching on name only. I presume `holds` folds the text the same way the store folds tags, and that should be checked. A test should find a media file by its artist, album or title while its path lacks the needle, and should confirm that untagged files are unaffected.